A station name in the records configuration may be saved in an 8-bit code page, for example "Café" in Latin-1. That name reaches metric labels, pages and the record store as bytes that are not UTF-8, and one bad byte makes Prometheus reject the whole scrape. The station name read from the config should always be valid text. The store setting may be a file path and must keep its bytes.

ReadRecordsConfig returns two values from the "Records" section, and both are returned exactly as GetString reads them. The profile reader will repair section and key names but will keep values byte for byte, because a value may name a file. So any caller that takes a value as text has to repair it itself. Station is such a value. Store is not, since it can be an SQLite path or a connection string. Store keeps its larger kMaxStoreText cut and is left as written. Only Station is wrapped in ValidUtf8, and this file then needs platform/text.h.

I could repair the name only later, in ResolveRecordsOptions. But the rule is to repair text where it enters the program. Doing it here means any other reader of RecordsConfig also gets valid text. Running ValidUtf8 a second time on the resolved name does no harm, because valid text comes back unchanged. A test should read a Latin-1 Station and expect U+FFFD in place of the bad byte. It should also read a Store with the same kind of byte and expect that byte unchanged.